The file handle, with its retried reads and exclusive, private creation, is declared in the container format layer. Yet the lower I/O layer's file-backed byte sources borrow that handle and so have to include a format header. That dependency runs the wrong way. I want the handle to belong to the I/O layer, with the format layer keeping only what is truly its own: temporary files and the background flusher. The read-only opener also does not say in its name that it follows links, and it should.

Today `format::File` lives in the format header next to `BackgroundFlusher`. It offers `open_read`, `open_regular` and `create_new`, plus positioned reads and writes, syncing and writeback hints. The I/O byte sources, `FileSource` and `BufferedFileReader`, include that header and hold a `format::File&`, so the I/O layer depends on the layer built on top of it. I am moving the class into the `io` namespace under its own header. I am not putting an abstract interface between the two layers: `ByteSource` is already that interface, and the sources need a concrete handle. The format header then includes the new one, and `BackgroundFlusher` takes an `io::File*`.

Because the move changes every caller, I am also renaming `open_read` so its name says it follows links. Whether `open_regular` and its `NOT_REGULAR_FILE` message keep their names still needs a look. Callers to update include `TmpPathGuard` (its constructor and `create_in`), the benchmark and input-making helpers, the test `FileSink`, and these tests. The fault-injection hook the tests use probably moves with the handle too, since the test `Fault` helper now names `io::FaultyCall`.

The existing tests should pin down that behaviour is unchanged. `create_new` over a symlink must fail with `AlreadyExists` and leave the target untouched. A flusher over `/dev/null` must report `EINVAL` from `finish()`. Reads from a FIFO fed with pauses must still be retried and return every byte.